Today the program can write an Autorun.inf and check a disc's root folder, but it cannot turn that folder into a disc image. Users want a "ディスクイメージの作成" item in the 出力 menu, reachable with Ctrl+I, right after the disc check. It should run the check first, then open a window where they pick the image file and volume label and watch progress. The goal is to go from a prepared folder to a burnable image without leaving the program.

The new image window is getting its own widgets: an image path box with a browse button, a label box with a note under it, a switch for long Joliet names, a progress bar, and make and cancel buttons. Each widget gets an object name. The window tests need to reach these widgets the same way they already reach the disc check window's, by looking them up by name through a controls struct and a controlsOf overload. This shared test header holds those structs, so it is the place to add one for the image window. It looks up each widget by name with childNamed, the way DiscCheckWindowControls already does. That means the header also has to include the window's header and QProgressBar.

I look up the names in the constructor instead of exposing the widget members. That keeps the tests driving the window the way the window builds itself, and a mistyped or renamed widget probably shows up as soon as the struct is built. The names in the struct have to match the ones the window sets exactly. The two captions are left out because the tests don't need them. The tests use the struct to read the proposed path, label and note, to type a label, and to click 作成. They should check the proposed file and label, the text of the note, and that the window closes once the work finishes. The menu test also has to expect one more 出力 entry, with the new item right after the check item.